When "Aceptar" in the per-line tax editor fails partway, the temporary tax rows can end up half-written. Some rows are already deleted or updated before a later insert fails, so the invoice's line taxes no longer match either the old state or what the user entered. Accepting should be all-or-nothing. If any write fails, the temporary tax rows stay exactly as they were, no database transaction is left open, the user sees the database error, and the editor stays open with its rows so they can retry or cancel. This matters on both SQLite and PostgreSQL.

Accepting the editor turns its grid into a sequence of writes against TEMP_IMPUESTOS for the current folio: removed rows are deleted, changed rows updated, new rows inserted. From the behaviour I want to pin down, those writes probably run one by one on the main connection with nothing tying them together. A failure on the third statement therefore leaves the first two in place. The editor probably closes or reports success in an inconsistent state, and the host invoice would then rebuild its tax grid from rows the user never confirmed.

The fix belongs around the whole acceptance. I will use the project's existing Transaccion helper on ModEstandar::ConexionPrincipal() instead of issuing BEGIN and COMMIT by hand. The helper already tracks nesting depth through Transaccion::Profundidad, so an early return or an error path cannot leave a transaction dangling. On failure the error has to reach the user through the usual error window, with the driver's message intact. The editor must not close, and it must not touch PartidaImp or ModEstandar::FolioTempFactura. I still need to check that nothing in the accept path commits on its own or opens a second connection, because that would slip outside the rollback.

To test this I need an insert that fails on demand on both engines. A trigger on TEMP_IMPUESTOS does that without any hook in production code. SQLite takes a BEFORE INSERT trigger with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. Both carry the same text, 'falla de prueba', so the test can assert that the error window shows the database's own message rather than a generic one. The trigger is created only after the editor has its rows set up, so the earlier inserts that seed the folio are unaffected.

The test seeds three rows for folio 7 and opens the editor through "Modificar Imp" on the host. It then deletes one row, modifies another and adds a new one, so the failing insert comes after a delete and an update that would otherwise stick. After clicking Aceptar I expect exactly one error window. I also expect FilasTemporales(folio) to equal the snapshot taken before, transaction depth back to 0, the editor still alive, PartidaImp still 3 and the folio unchanged. Checking the depth matters as much as checking the rows, because a leaked transaction would silently swallow every later write in the session.

While I'm here, cambioDeImpuestos only exercises "Agregar Imp" on a line that already has taxes. I'll parametrize it per engine over both host buttons so "Modificar Imp" is covered by the same assertions on mode 2, the rewritten rows and the untouched rows of other logins and folios.

Finally, renglonesDelEditor claims the base stays for the next tax, but it overwrites the base before the second Agregar and so never proves it. I'll use 100 for the first tax and assert the base still reads 100 after adding, then switch to 1234.5 for the retention. The expected grid rows and the "Modificar" round trip change to match: 16.000000 and 123.450000, and 8.000000 after rewriting the rate to 0.080000. The round trip now also confirms that the type comes back as Traslado.